The screenshot tool can capture the delete confirmation, help, about and hint boxes, but not the two new close-time questions. One asks whether to keep unsaved text changes. The other asks whether to end a running recall check. Both need pictures for review and documentation, so the tool should capture them too. They are called "keep-changes" and "end-check" on the command line.

Right now the tool takes a name and a path. For "dialog" it calls ShootModalBox and then opens a box through versetta::ShowInfo. "about" shows the AboutBox, and the other names show their own boxes. The session now asks two questions when the window is closing. One is a three-answer ShowChoice: "Keep your changes to the text?" with Save, Discard and Cancel. The other is a two-answer ShowInfo: "End the check? Your answers so far will not be kept." with End and Continue. Nothing can take a picture of either of them yet.

The simplest way is to add two more branches that follow the "dialog" pattern. Each one arms ShootModalBox and then calls ShowChoice or ShowInfo with exactly the wording PracticeSession uses, so the picture matches what users see. I could instead reach these boxes by really closing the window with an edited text or a running check. That would need set-up the tool doesn't have, and the picture is all that matters here. Since the wording is duplicated, it has to be kept in step with the session by hand. The usage comment at the top needs the two new names.